The two search page test files each build their occurrence records with their own local helper, and the two copies have drifted apart. The modern search page test never sets the column. The older search page test never fills in the numeric occurrence number, only its text. A record from either test is therefore only partly filled, and which fields are missing depends on the file. I want one shared way for the search page tests to make a complete occurrence record, so both suites feed the writers the same kind of data and cannot drift apart again.

Both suites declare an `Occurrence(page, line, word, id, k)` in an anonymous namespace. The one in the modern search page test sets the page, line, word, id, `k_text`, and `k` parsed with `std::stoull`, but leaves `column` at its default. The one in the older search page test sets `column = 1` and `k_text` but never sets the numeric `k`. Each suite only works today because its writer probably reads just the fields that suite fills in. If either writer starts reading the other field, its tests would quietly run on incomplete records.

The cleanest fix is a single helper in the shared header next to `GeneratedPageTest`, which both fixtures already inherit from. I'll call it `LineOccurrence` so the name says what it builds: an occurrence at column 1 of a given line, with `k` given in decimal and stored both as text and as a number. I'd rather not keep the name `Occurrence`, because a generic name in a shared header could clash with other test code and hides the column-1 assumption. It has to be `inline` since it lives in a header. It needs `std::string_view` and `std::stoull`, so the header's includes need a check.

Edge cases: the older suite passes zero-padded values such as "00000001", and `stoull` reads these as 1 while `k_text` keeps the padding, which is what that suite's expected output relies on. Every `k` passed today is decimal digits, so nothing throws. The modern suite's records will now carry `column = 1` where they used to carry the default. The existing expectations in both suites should pass unchanged, and that is what shows the move does not change behaviour. Any other test file that defines its own `Occurrence` still needs a look.